Converting a large drawing keeps a sorted copy of every held entity's handle beside the document, though most runs never consult it. That costs memory proportional to the entity count. Memory use should drop, while new handles still never collide and $HANDSEED stays above every handle.

Today assignHeldApart sorts the held records' handles to check for duplicates and clashes with the document's records. It then merges them with the document's own handles into fileHandles, which is kept for the whole run. isUsed binary-searches that vector, and headerVars takes fileHandles.back() as the floor for $HANDSEED. With hundreds of thousands of entities, that vector is the cost. Because startAbove already starts numbering above the highest held handle, most lookups never need the held handles.

So fileHandles will hold only the document's own handles. A heldOutside flag will record that the held handles are left out, and includeHeldHandles will merge them in the first time isUsed meets a handle that is not among fileHandles or made. This makes isUsed non-const. The merge should also probably clear heldOutside, so it runs at most once; that still needs checking. Since fileHandles.back() no longer gives the maximum, highestFile stores it in each assign path, and headerVars uses it instead. Tests should cover two cases. First, a requested handle that equals a held entity's handle is still reported as in use. Second, $HANDSEED exceeds the highest held handle even when no merge happened.